Chores and actor-to-agent maps are only placeholders today. Chore has nothing but its extents-mode enum, and ActorAgentMapper is an empty pending meta type. Nothing can build, save or load a real chore or actor map. The sample game's build cannot produce ".chore" or ".aam" files, and speakers named by actor cannot be resolved to agents. Both types should be real, fully described types that the rest of the engine can use.

This header lists the chore, acting, lip-sync and style types. At least three of them are stubs right now. Chore declares itself as a pending resource type with the "chore" extension and carries only EnumExtentsMode, with eLangRes = 1 and eSpillout = 2. ActorAgentMapper is an empty ENGINE_PENDING_META_TYPE. The chore work now defines both properly in their own headers, chore/Chore.h and chore/ActorAgentMapper.h. If these placeholder definitions stay, the classes are defined twice. So I will delete the stubs and include the real headers here. Code that reaches Chore or ActorAgentMapper through this header keeps compiling that way, and I don't have to chase every includer. I also need to update the comment so it points to chore/Chore.h for the chore family, and check that the new Chore still provides EnumExtentsMode with the same names and values.

ActingOverridablePropOwner stays pending for now. Outside this file, proptool gains writers for ".chore" and ".aam" files. ActorAgentBinding gets a style-guide lookup through the mapper, and the engine's language preferences get an actor-to-agent resolver. AnimOrChore also needs length and object accessors that require the complete Chore. Tests should check that a chore written from a description round-trips its length, agents and resource tracks, and that the agent looked up for a mapped actor is correct.